Prompts that ask for a follow-up message are not read as messages to someone. "Follow up with Halima about the estimate I sent on 12 March…" should give a draft that greets Halima, keeps what is being followed up word for word, and closes by looking forward to a reply. It should not show a recipient placeholder or leave "she has" unchanged where "you have" is meant. "Send a polite follow-up to the letting agent about my deposit…" should also keep its details whole. Separately, "reply to a colleague asking for a good dentist" is misread as a request the user is making, when it is an answer to one.

`readMessage` finds the instruction by scanning words through `verbOf`, which looks words up in `kVerbForms`. Nothing there maps "follow" or "follow-up", so both come back empty and the scan skips them. "Follow up with Halima about …" therefore yields no recipient. The draft probably ends up greeting nobody, and the clause keeps the prompt's third person instead of turning it into "you". Once a word does map to a verb, the rest of the machinery already works: a message noun, the kind-first rules, a headed recipient, then a link like "about" that `messageSentences` turns into an opening sentence and `clauseMessage` closes.

So the first step is to add "follow" and "follow-up" to `kVerbForms`, both mapping to a new verb "follow". A bare "follow" is too common to accept on its own. I only accept it as "follow up with": the next word must be "up" and the one after that must be "with", or I `continue`. This also drops "follow up on my application", where nobody is named to write to. After "up", "with" plays the role that "to" or "for" plays for other verbs. I extend `headed` to accept "with" only when the verb is "follow", so "with" cannot start heading any other verb. I considered treating "with" as headed for every verb, but "write with care" and similar phrases show why that would be wrong.

"Follow-up" behaves like "reminder" or "request". It is a message noun, so it goes into the `noun` list. It also belongs in the kind-first list, so "a follow-up email to …" is skipped at "follow-up" and read at "email". For the same phrase, the check on the word before a "write" noun must include it, so the reading's verb becomes "follow" and not plain write. When "follow-up" is directly followed by "to", it is read where it stands, as in "a polite follow-up to the letting agent about my deposit…".

For the text, an "about" clause under "follow" should open with "I'm writing to follow up on …", next to the complain and remind forms. The closing should be "I look forward to your reply.", the same one complain and point already use. Without these two, the verb would fall through to the generic "get in touch" wording and whatever default closing comes last.

The reply case is separate but close by. Right now, after the recipient, a participle like "asking" is taken to say what the message does. So "reply to a colleague asking for a good dentist" would become a message that asks for a dentist. When the prompt's first word is "reply", "respond" or "answer" and "asking" comes right after whom, the asking belongs to the person being answered. Writing the answer is the reply's own work, so I return `std::nullopt` and let the other drafting paths handle it instead of forcing this reading. The check only looks at `words[0]`. A "reply" further into the prompt keeps today's behaviour, which seems acceptable for now.

Tests should cover both follow-up prompts. The Halima case must contain "Dear Halima,", the estimate clause word for word, and "whether you have had a chance". It must contain neither "[Recipient" nor "she has". The letting-agent case must keep "my deposit of £950" and "after I moved out on 2 June" and must not contain "deposit of on". It is also worth checking that "follow up on …" with no one named is not given a false recipient, and that other verbs still do not treat "with" as naming whom.